The vellum tool can only inspect existing database files (info, verify-password). Users want to create a new database file from the command line, choosing cipher, page size and connection slots, and to list a file's tables. That way these jobs no longer need a program written against the engine.

Today the command header declares RunInfo and RunVerifyPassword, and TCommandLine carries only the command, positional arguments and password options. Creating a file needs tuning values (--cipher, --page-size, --max-connections) that don't fit as positionals. I'll add a generic list of name/value pairs to TCommandLine instead of three dedicated fields. That way main just collects them, and RunCreate parses and range-checks them itself. main should then reject such options for any command other than create. The tables command must know whether to ask for a password. The header-inspection code already lives with RunInfo, so I'll expose a FileIsEncrypted helper there rather than duplicate header parsing.

Edge cases are non-numeric or trailing-garbage values, a cipher outside 0 to 7, a page size outside 41 to 65535, zero connections, and an empty new password meaning an unencrypted file. Tests should pin the exit codes for each rejection, confirm that create reports "(not encrypted)" for an empty password, and check that tables opens read-only.